The test filter's script, call log and counters live in per-process memory. A test that drives the filter through more than one process therefore can't script it or read its log and live-object counts as a whole. The state should be shared by every process of a test run, and each process should still account for its own objects when deciding whether it can unload.

Today the property page keeps its last activated window and edit in file-static globals, exposed through static lastWindow() and lastEdit(). The constructor and the ref-holding setters bump fields of state() with InterlockedIncrement or InterlockedDecrement, or with a plain ++. note() returns the index that logCall gives back. Once the state moves into a shared SharedState, those per-process statics and direct field writes no longer fit. The page windows belong to the shared record, updated by setPageWindows on activate and cleared by forgetPageWindows in WM_NCDESTROY. Live counts go through liveUp and liveDown, so that DllCanUnloadNow can check liveHere for this process only. Serials come from bump. The page size tweak in GetPageInfo needs a SharedLock.

The header then drops lastWindow and lastEdit, and note becomes void, because no caller uses the log index. The exported TestFilter_PageWindow and TestFilter_PageEdit must keep working through pageWindow and pageEdit. Tests should check two things. First, destroying a page window clears the recorded handles. Second, DllCanUnloadNow reports S_OK in one process while another process still holds objects.